Several menus still hand raw command numbers to the toolkit as item ids rather than ids the toolkit accepts. In the main frame this affects the Toolbars menu and the toolbar overflow's "Add or Remove Buttons" submenu, and the same happens in a few other menus and context menus. When such an item is picked, the code compares the toolkit's reply to raw command numbers, so a choice can fail to match and nothing happens. Every menu should pass valid ids, and every selection should be read back as the right command, so toggling toolbars and adding or removing buttons work reliably.

In RebuildToolbarsMenu the check items get ids of the form cmd::ID_TOOLBAR_TOGGLE_FIRST + index, which is a raw command number. OnToolbarOverflow does the same for the button submenu, using cmd::ID_TOOLBAR_BUTTON_FIRST + k. Its Customize item already goes through CommandToWxId, so that menu mixes two id spaces. The value GetPopupMenuSelectionFromUser returns is then tested partly against raw command ranges and partly against a converted id. Elsewhere the project treats command numbers and toolkit ids as separate spaces, linked by CommandToWxId and WxIdToCommand. Raw numbers probably fall outside what the toolkit takes, and that is the cause of the mismatch.

The fix is to convert at the boundary. Item ids are wrapped with CommandToWxId when a menu is built. On the way back, the chosen id is turned into a command once, as chosenCommand, and every range check and comparison against a command runs on that value. I guard wxID_NONE first so the "nothing chosen" reply is never passed through WxIdToCommand. I could instead convert the range bounds to wx ids and compare against those, but that assumes the mapping keeps ranges contiguous and in order, which I would rather not rely on. Comparing in command space keeps the existing arithmetic, such as offered[chosenCommand - ID_TOOLBAR_BUTTON_FIRST], correct. The final fallback still forwards the raw chosen id, so that branch needs a check that its receiver expects a wx id.

The same fault appears in other menus: the snippet menus, the FTP and list-box context menus, the open and favorites dropdown, and the FindChildItem lookup in FillMenus. Each needs the same treatment. A test should open every menu and context menu, including toolbar dropdowns and overflow, and assert that every item id is one the toolkit accepts.